The tag table in the format schema carries a pointer straight into the in-memory library struct for each array tag. That ties the on-disk schema to the library's runtime data. The schema should describe tags only, and the library side should own which field holds each tag's records.

Right now, when the new-library writer walks kCopyOrder, it looks up each tag with FindLibraryTag and saves flnData->*t.array. So the array member pointer comes from the LibraryTag entry itself. The saver, the loader (ReadArrays, HandOver, the LoadedArrays destructor, RaiseCountersToStoredIds) and Recovery all reach the records the same way. Because of that, the schema header has to know FLN_DATA. I want a small library-side header that maps a tag number to its FLN_DATA member, and every call site should go through it with t.tag. I could keep the member pointer in the table, but then the coupling stays. I could also write a switch at each call site, but that spreads the same mapping across several files.

Every one of those call sites has to change in the same step. After that, the array field can probably be dropped from LibraryTag. The mapping must cover every tag whose kind is Array, including every tag in kCopyOrder. Each such tag needs a distinct, non-null member. A wrong entry would quietly write one tag's records under another tag. A test should go through kLibraryTags and check that each Array tag maps to its own field. It should also check that a newly written library reloads with every array intact.